The INI file class can only be built by loading from a path, so its parsing and editing can't easily be tested against many odd inputs. We want a way to construct one directly from text already in memory. We also want a test showing that, whatever messy content a file holds, writing a key can be read back at once without changing any other key's value, and erasing a section really removes it. Users keep hand-edited files with duplicates, broken headers, CRLF endings and stray quotes, and an edit must not corrupt them.

Today the only entry point is IniFile::load, which reads a path and reports read errors. To exercise parsing against hundreds of variants I would otherwise have to write each one to disk. So I'm adding a static from_text taking a string_view. It default-constructs a file and calls the existing parse, the same routine load relies on. It is declared nodiscard next to load, with a short comment saying it does the same from memory. Its behaviour is the parser's, so I'm not adding a second code path.

The test builds cases from a sample that packs in the hard spots: a comment, CRLF lines, a quoted key, sections differing only by case ("Work" and "work"), a duplicate key differing by case, a header missing its closing bracket, a quoted value and a key with no equals sign. The cases are every prefix of it, which covers truncation mid-line and mid-quote, and then each byte replaced in turn by each of the characters the parser cares about: CR, LF, NUL, brackets, equals, quote and semicolon. The string is built with an explicit length of 8 so the NUL survives.

For each case the test first checks that text() returns the input unchanged. Then it records find() for every section and key (skipping Work.NEW) and puts Work.NEW = v. After reparsing, lookup must be case-insensitive, so "work"/"new" returns v, and every recorded value must be unchanged. A key that was absent stays absent, since optionals are compared. Finally, erasing "WORK" and reparsing must leave has_section("work") false. A failure message carries the offending text so the case can be reproduced.